The update check reads the recommended version and a download link from the server's version row, then downloads whatever that link returns and starts it as the installer. Nothing confirms that the downloaded file is the installer that was published. The version row should also record the installer's SHA-256 fingerprint. The program should run an installer only when its content matches that fingerprint. A row with no usable fingerprint, or a download that does not match, should end in a clear warning, with nothing saved, started, or quit. Tests need to cover this.

At present the test helper `recommend` fills the version row with three values: the recommended version, the note and `update_link`. Every download test builds its row that way, so nothing ties a served body to the row. The update code reads the same three columns and passes only the link to `install`, which downloads the body, saves it and launches it. The server side is gaining an `update_sha256` column, which the login test's column list now expects. The update code will read it, trim it and lowercase it, then require exactly 64 hex digits before downloading. After the download it compares the body's SHA-256 with that value. The tests here have to follow that.

I am adding a small `sha` helper that hex-encodes the SHA-256 of a byte array, and giving `recommend` a fourth argument for the hash. Its default is 64 'a' characters. That is well-formed, so tests that never get as far as a successful download, such as bad links, HTTP errors or refusals, keep exercising their own path and do not stop at the missing-hash check. I also need to store a real SQL NULL, so the literal "NULL" is passed unquoted and anything else is quoted. That sentinel is a little odd, but it keeps the helper a single SQL string.

Every test that expects an installer to be saved and run now passes the hash of the body it serves: the main flow, `eachDownloadGetsItsOwnFile` with a different hash for each of its two servers, `launchFailure` and `savedInstallerRuns`. For the last one I pull the shell script into a variable so the same bytes are served and hashed. In the main flow I pass the hash in upper case. The code lowercases what it reads, and I want a test to pin down that upper-case hex in the row is accepted.

The new data-driven test `unverifiedInstaller` covers two groups of rows. A NULL hash, an empty string and a hash one character short must produce no HTTP request at all. Those rows name no fingerprint, so there is nothing to check a download against and it should not be fetched. The warning must mention "tidak mencantumkan sidik SHA-256". A well-formed hash of a different body, and the correct hash with its first digit changed, must make exactly one request and then warn with "tidak cocok". The changed digit flips to '1' if the hash starts with '0', and to '0' otherwise, so it always really differs. The single-digit case shows the comparison covers the first digit, not just a suffix or the length.

For every row, `said()` must hold exactly two messages: the information message that an update is due, then a warning. The warning text must start with `kDownloadFailed` followed by a newline and contain the reason. Nothing may be launched, `quits` must stay zero, and `downloadedFiles()` must be empty, so a mismatched body is never written to disk. That last point matters because the code compares the hash before it saves anything.

I considered treating a missing hash as "skip the check", which would keep older rows working. I rejected it because the point is that only a vouched-for installer runs, and an unset column would quietly bring back the unchecked behaviour. Whatever fills the version row on deployment probably needs to start writing the hash, and someone should look at that separately.